The Preferences window lets the player click colour samples to choose new colours. Nothing offers a colour picker that a test can answer in the player's place, so a test that reaches that picker would block on a real desktop dialog. We need a picker that reports a cancel as no colour and that tests can answer without any window appearing.

Right now the colours file only converts between a stored colour value and a QColor, with ToQColor and FromQColor. The Preferences code needs to open a colour dialog from its samples. If it called QColorDialog::getColor directly, every test that clicks a sample would hang on a modal window. The message-box, shell and PDF-file helpers probably have test hooks already, and the harness installs strict hooks for them, so I'll give the colour picker the same shape. That means a std::function hook kept in a function-local static, a setter, and an asker that uses the hook when one is set and otherwise falls back to the real dialog.

Cancelling matters here. QColorDialog returns an invalid colour when the player cancels, and I'll map that to std::nullopt so callers never get an invalid QColor from the real dialog. Setting an empty hook brings the real dialog back.

The header also needs functional, optional and a forward-declared QWidget. The test harness should install a strict colour hook that records an unexpected-dialog failure and cancels. A Preferences test should then drive a sample click with a hook that returns a fixed colour, and check that closing without saving drops the change.